Several settings read from the setup file are stored as raw strings even though they only ever hold a flag or one of a few fixed choices. Today the connection mode holds "1" or "2", the report option holds "True" or "False", and elsewhere the card, extras, logout and printer settings hold "0" or "1" style text. Every caller has to compare against magic strings, so a typo compiles without complaint and silently breaks a feature. These settings should instead have real boolean or named-choice values. The parsing behaviour and the defaults must stay exactly as they are.

Right now the Settings struct keeps many codes as strings. In the settings tests, gConnectionMode defaults to "1" and becomes "2" when line "105 2" is read. gReportOption becomes "True" for "270 1" and "False" for "270 0", and its default is "False". Consumers elsewhere repeat the same textual checks. The sale code tests gSettings.gPayBalanceOnTotal == "1" and gLogoutAfterSale == "1", and the keys and printing tests assign "1" or "0" to gExtrasPageOn, gCardEnabled and gCardBackend, and "3" to gPrinterType.

The root problem is that the reader turns an already-known small set of values into text and defers interpretation to every caller. A comparison like == "True" against a field that some other path fills with "1" would just be false, and nothing catches it. I want the reader to convert once. Yes/no codes will become bool. Multi-choice codes will become small enums with names that say what each number means. The connection mode gets DialUp for 1 and Interval for 2. The printer type gets at least Com1 for 3. Card backend and card copies get values such as ExchangeFiles and Two. The names I'm sure of are the ones the tests use, and the rest of each enum still needs a look against the reader's codes. I'm choosing enums over plain ints because the existing int settings like gLanguage and gHomeMode already show how opaque bare numbers get. An enum class also keeps stray integer comparisons from compiling.

Defaults have to stay the same in meaning. An empty file must give DialUp and a false report option, just as "1" and "False" did before. Unknown codes such as "123 whatever" must still leave the connection mode at its default. The last occurrence of a code still wins, and CRLF or mixed line endings still parse. The trickier edge case is input that isn't one of the known values, for example "105 7". I have to choose how the reader maps that and keep it consistent with how the old string-based callers would have treated it. For booleans, I'll keep whatever the reader currently counts as "on", so "270 1" is true and "270 0" is false.

Beyond the reader and the struct, every consumer has to move over. That includes the sale finish path, where the pay-balance and logout checks become plain boolean tests, the soft-key code for the card and extras pages, and the receipt and card-copy logic. Any place that writes these settings back out or shows them as text probably needs a conversion too, and that still needs checking.

For tests, the settings test should pin each converted code to its typed value. "105 2" must give Interval, the default and the ignored unknown code must give DialUp, and 270 must map 1 and 0 to true and false. The other suites only need their fixtures switched to the typed values, and their expected results should not change at all. That is the real evidence that the refactor keeps behaviour the same.

The SCOPED_TRACE in the keys test streams c.card, which is now a bool. That still compiles, and it prints true or false, which is acceptable for a trace.